Searching for a literal like `;Lu;` in delimited text is slow. The pair scan picks the two rarest positions of the literal. When those two positions hold the same unit, the pair recurs everywhere the delimiter repeats at that distance. Each candidate then costs a call back out to verify it. The literal search should stay fast when its pair recurs far more often than the literal does, at 1-, 2- and 4-byte widths.

Today LiteralSearcher picks r1_ and r2_ from the two rarest positions, even when both hold the same character. For `;Lu;` that pairs the two `;` three apart, and those match constantly in semicolon-delimited text. The vectorised find_pair only returns the first lane that matches, so the caller verifies and resumes the scan once per false hit. The 1-byte memchr path has a related problem: it keys on r1_, which is not always the rarest position r0_. So I will key memchr on r0_ and check the other chosen position. I will also make it give up sooner, after 4 hits closer than 256 bytes apart instead of 16 hits at 512.

Two fixes go together. First, when choosing the second position, skip any position whose character equals the rarest one, and fall back to the second rarest if all of them are equal. Second, add find_literal to the simd interface, at all three widths. It runs the pair scan but walks every set lane of the movemask and compares the whole literal in place, so a recurring pair costs a compare rather than a call. It only applies when every position is a single unit, which is why the searcher keeps units_. The caller must guarantee that p[n - 2 + m] is readable, as find_pair's callers do for their offsets. The test should fill buffers from the literal's own units so the pair recurs far more often than the literal. It should choose random o1 < o2, check n = 0 and random starting points against a plain scan, and include the units 0 and all-ones.